The fuzz target's seed generator writes only two seeds per fixture: read-only and changed. The fileblock's save mode, where changes are journalled, is never exercised, so the fuzzer has no starting inputs that reach that path. Each fixture should also get a seed that opens the fileblock in save mode with changes enabled.

Right now the generator loops `change` over 0 and 1. It packs `change` into bit 0 of the flag byte and `has_dia` into bit 1, then writes the file with a ".read" or ".change" suffix. The fuzz target is gaining bit 2, which it will pass as the save-mode argument to `OpenFileblock`. The generator never sets that bit, so every seed leaves save mode off. I could just widen the loop to three and compute the bits arithmetically, but the mapping from an index to flags and suffix stops being obvious. Two parallel tables, `kinds` for the suffixes and `flags` for the bits, keep each seed's meaning readable. They also make it easy to add a case later.

Save mode only matters when changes happen, so the third seed sets bit 0 together with bit 2 and not bit 2 alone. Bit 1 still comes from `has_dia` and is ORed in the same way. The `written` counter now counts three per fixture. A check should confirm that each fixture yields ".read", ".change" and ".save" files, with first bytes 0, 1 and 5, each plus 2 when a DIA file exists.